When the installer window opens, no control has keyboard focus. A keyboard-only user cannot tell where Tab will lead. The window should open with focus already on the first tab stop, so the whole install can be done without a mouse.

Today CMainFrame::Notify just forwards every notification to CUIFrameWnd::Notify. After the window initializes, nothing puts focus on any control, so the paint manager's focus stays null. I can't set focus right inside the DUI_MSGTYPE_WINDOWINIT handler. That would race the first layout, and a click could already land before it. So on WINDOWINIT I post a settle-focus message to the window through a shared skin_window helper. I handle that message in OnCustomMessage next to the existing page messages. There, the handler moves to the next tab control only if the paint manager has no focus yet. That way a click that got there first wins. If a layout is still pending, the framework is supposed to defer the move until the paint that runs it, so posting is enough and I add no timer.

Tests should check three things. Focus starts on btn_Close. Tab and Shift+Tab walk the home actions in order, and the read-only folder box does not trap Tab. Space toggles the licence option, and a full keyboard install works: Tab to Install, Space, wait, Tab to Run, and Enter.